The file manager can put files on the clipboard with Ctrl+C and Ctrl+X, but it cannot paste them. It also ignores files dragged onto its panes, and files cannot be dragged out to other programs. Users want Ctrl+V to paste into the open folder. A cut should move the files and then clear the clipboard. Dropping files on the tree or the file list should copy or move them. A running copy should be stoppable with Escape.

In the main window constructor, the pane shortcuts are registered through addForMenuOn. Copy (Ctrl+C) and cut (Ctrl+X) are there, but there is no paste, no way to cancel, and nothing that accepts drops. The form is gaining two menu items, Menu_PasteFiles and Menu_CancelCopy, along with FilesDropped and FileDragData, so the window has to bind keys to those items and wire the panes for drag and drop. Ctrl+V goes through addForMenuOn over the panes, the same way the copy and cut keys do, so it applies only where they do.

Escape is different. It should work anywhere in the window, so I set it directly on the Menu_CancelCopy QAction, which I find by name under the menu bar. That action is disabled whenever no copy is running. While disabled, Escape falls through to the focused control, so the location field and dialogs keep their own use of the key. For drag and drop I create a FileDrops helper from the FileList and DirList widgets, owned by the window. It is probably built in its own file so the constructor stays short.

The test should cover Ctrl+V from the file list as a copy that keeps the clipboard. It should also cover a cut placed by another program and pasted from the tree: the file is moved and the clipboard is emptied. Cancel Copying should end up disabled again once the copy finishes.